The vendor window header still declares the bag selector's and the guild registration form's message codes as bare numbers in plain enums. Their wparam and lparam types live only in comments. A caller can send a query with the wrong pointer type, or read a notice's wparam without the right cast, and nothing catches it. Other frame codes in the project are moving to typed declarations, where the argument types travel with the code and the compiler checks them. These codes should do the same. Their numeric values and behaviour should not change.

Today the header describes the bag selector with kVnBagSelectGetChecked = 70 in an anonymous uint32_t enum. The comment says wparam is the bag and lparam is a uint32_t*. The notices kVnBagSelectNotifyOn = 6 and Off = 7 carry the bag in wparam. The guild form's GetName (70) and GetTag (71) take a capacity and a wchar_t* buffer, and IsValid (72) takes a uint32_t* in lparam only. Callers such as the inventory page do the uintptr_t casts by hand in FrSendMessage and cast n->wparam by hand on the notify side. A mismatch compiles without complaint.

Other call sites already use FrSend with typed codes and FrWParam/FrLParam. I will give these codes the same shape as inline constexpr FrCode values: FrCode<uint32_t, uint32_t*> for GetChecked, FrCode<uint32_t, wchar_t*> for the two form getters, FrCode<FrNone, uint32_t*> for IsValid since it has no wparam, and FrNotice<uint32_t> for the two bag notices. That needs FrPayload.h included here. I keep the numbers exactly as they are. GetChecked and GetName share 70, but they go to different frames, so that is fine. I considered keeping the enums and adding typed wrappers beside them. That would leave the untyped path open, so I am replacing them outright.

A code is no longer an integer, so every switch case and comparison on n->code has to use .code. Every sender has to move to FrSend with typed arguments. The inventory page's SwitchedOn and OnChildNotify are the obvious ones. The bag select proc, the register form proc and the guild register page probably need the same treatment, and I still need to check them. FrWParam for the bag works for both notices, because On and Off share the payload type. A build check should confirm that a wrong pointer type no longer compiles. A quick run should confirm that toggling bags still shows and hides them and that guild name, tag and validity still come back.